The program reads its own small key=value files (follow.ini, classroom.ini, the copy note) in three places, and they disagree. The copy-note reader neither trims, lower-cases keys nor skips # or ; notes. All three should read lines the same forgiving way.

ParseFollowSettings and ParseClassroomSettings each carry the same loop. It takes a line with TakeLine and trims it with TrimBlanks. It skips blank lines, lines starting with # or ;, and lines without "=". Then it lower-cases the trimmed key and trims the value. ReadNote does something looser. It splits on the first "=" of the raw line and leaves the key and value untrimmed. It only skips lines without "=", so " source = x" or "Source=x" would not match there. I want one helper, TakeKeyValue, next to TakeLine. It returns an optional KeyValue with an owned lower-case key and a string_view value, or nothing at the end. Each caller keeps its own decoding: DecodeField for follow settings, AsciiLower for classroom, a plain copy for the note.

The value is a view into the caller's text.body, so that buffer has to outlive each result; all three callers hold `text` for the whole loop. ReadNote's behaviour shifts slightly. Values lose surrounding blanks, keys match case-insensitively, and note lines are now skipped. Whatever writes the note probably only writes plain key=value lines, but that needs a look. The header needs <optional>. A test should pin these cases: blank, #, ; and "="-less lines are skipped; key case and blanks around both sides are handled; CR LF line ends work; a final line without a line end is read; an empty input, or one with only notes, yields nothing.